Loading data can silently cut records or mix sequence lengths, and the user only finds out by digging through a message's details, or not at all in batch runs. What was done to the data, or why it was refused, should be shown plainly beside the message. Open-file dialogs should also offer further filter choices after the main one, which stays the default.

Today `MessageRequest` carries a caption, text, icon and buttons. The Qt side splits the text into a main part and details, so a warning about what a load did ends up hidden among the details. A batch run prints only the text below the first line when quiet. I want a separate `headline` field, empty by default so every existing box stays as it is. The Qt box shows it as informative text. The batch dialogs print each of its lines as a "motifora-cli: warning:" line, quiet or not, and skip it when the text already contains it so a refusal's reason is not printed twice. Its lines may be marked texts, so both sides pass it through translation.

`FileRequest` similarly gains `moreFilters` in the same "Description|patterns" form, defaulting to empty. The Qt chooser appends these after the translated first filter with ";;", which keeps `filter` as the initial choice. Tests should pin the exact joined filter string and the CLI warning lines in both languages. They should also check that shift mode, where mixed lengths are fine, emits no warning.